When an IMRT plan contains a motorised wedge delivered as segments, with the leaves still and one jaw travelling, the importer should turn that field into a wedged beam. For fields written with leaves, it currently fails to do so. The import's unlock adjustment runs before the wedge check and resets each segment's jaws to follow the leaves' MLC opening. That erases the travelling jaw, so the wedge is never recognised and the beam keeps its segment sequence. The wedge should be recognised from the jaws exactly as the file writes them, whatever the adjustment does afterwards.

At present FinishBeams, for a plan of kind _IMRT, walks every beam and calls RecogniseMotorisedWedge. That routine checks that the sequence has enough TMLK and Kolimace entries and that the leaves stand still. It then compares jaw pairs across segments, except the last two where the jaw settles, and decides whether X1 or X2 alone travels. If exactly one does, it fits the unit's motorised wedge: position from the jaw, TF from the segment MUs, the angle rescaled. The beam then loses its sequence. All of this reads the jaws from the sequence at the moment FinishBeams runs.

The trouble is ordering. In Read, step 8 calls plan.UpravaPlanuPredZamcenim_Odemcenim(false) before FinishBeams. That adjustment sets each segment's jaws from the MLC opening when there are no back-up jaws or the leaves extend the reach. With the leaves still, every segment gets the same jaws, so the travelling jaw vanishes and the detection sees x1 == x2 and gives up. I can't simply move the adjustment after FinishBeams, because the other passes there probably expect adjusted data. Running all of FinishBeams before the adjustment would shift more behaviour than needed.

So I'll split the routine in two. WedgeJaw becomes a pure question on a const TBeam: 0 for no wedge, 1 when X1 travels, 2 when X2 does. It keeps the same guards and the same loop bounds. MakeMotorisedWedge does the rewriting: it takes the plan, the beam and the x1 choice, and keeps the existing MU-based TF computation unchanged. A new FindMotorisedWedges runs in Read just before the adjustment. It clears r.wedgeFields, returns early unless the plan is _IMRT, and records each wedge beam as an index plus an x1 flag. TReading gets the nested TWedgeField struct and the vector. FinishBeams then iterates those records instead of re-detecting. Keeping the result in TReading fits, since it already carries per-read state between the passes.

Edge cases. Between detection and use, the beam at a stored index could in principle be gone or have lost its sequence. So FinishBeams checks both the pointer and IMRTSequence_p() before calling MakeMotorisedWedge, which dereferences the sequence without checking. The MU handling stays the same: m1 is 0 when MUs has one entry or fewer, and TF falls back to 1.0. Because I clear wedgeFields at the start, a reused TReading won't carry old entries. I still need to confirm the adjustment never reorders or removes beams, because indices are only meaningful if the beam list is stable.

The header comments for FinishBeams need rewording, and FindMotorisedWedges needs a declaration explaining why it must run before the unlock adjustment. The comment at step 8 in Read should say the same, so nobody later moves the call after it.

A test should build an _IMRT plan with a field whose leaves stay put, with X1 (and separately X2) stepping across segments and no back-up jaws. Import it and check that the beam ends with a motorised wedge at WLeft (or WRight) with no sequence. It should also check that TF equals the sum of MUs from segment 2 on divided by segment 1's MU. A field where both jaws move, or neither, must keep its sequence, and a non-IMRT plan must record no wedge fields.